When a batch run in the multi-file dialog stops on a bad setting, the error box shows but the dialog stays on whatever page is open. The user then has to hunt for the culprit. The dialog should bring forward the page holding the bad setting. For a bad data range, it should also focus the offending first or last edit.

Today Run::Checks shows an error through Ask and returns false in four places. These cover no item checked, a failed CheckRange, replace-missing-only combined with a filter method, and a max-missing percent that does not parse or is not below 100. Nothing but the message reaches the caller, so the dialog's RunClick cannot tell which setting stopped the run. I could have the dialog redo the checks itself, but that duplicates the logic and can drift. Recording the failure on the outcome the run already returns keeps one source of truth.

So each failure sets out_.needs to Data or Pretreat. The range failure also copies rc.focus into out_.focus, with 0 for first and 1 for last. BatchOutcome gains a Page enum that defaults to None and a focus that defaults to -1. RunClick then switches to TabData or TabPretreat and focuses EditFirst or EditLast. A focus of -1 leaves focus alone. I still need to check that CheckRange fills focus on every failure path. A test should confirm that each check reports its page, and that a range error reports the right focus index.